The color-mode edits and the level paste check a level's color list against its record in two separate places, and their rules have started to drift apart. A refused color add does not say plainly that nothing was added. Removing a color reports a count of random cells instead of simply naming what changed. In color mode, a mouse drag or a paste key only brings back a generic hint, and a paste there is not explained as refused. I want one set of rules for every edit of a level's colors, and status lines that say clearly what happened or why it did not.

Today `toggle_color` does its own checking. When adding, it refuses once `nb_colors` reaches `record_room[s.level]` and shows `room_text`, which only describes the record's room and never says the color was not added. When removing, it shifts the later colors down and decrements the count. If no colors are left, it turns the random cells into empty ones with `replace_code`. The status then comes from `colors_text`, which counts random cells and colors. That text is overwritten by a "no known end" warning whenever `record_end_known` is false, and otherwise, when cells were emptied, by an emptied-cells message. The paste path keeps its own room check against `record_room`. So two copies of the record's rules now exist, and every change to the rules has to be made twice.

I will move those rules into one helper that both paths call, `keep_level_rules`. It takes the edited entry, its level and an out count of emptied cells, and returns a room state of over, shrinks or fine. `toggle_color` will make the change on the entry first, then ask the helper. If the answer is over, it restores `before`, reports through `room_text` and returns 0, so nothing is committed. I prefer this to keeping the inline `record_room` comparison: the helper is the one place that decides whether the result fits the record, and it also does the emptying of random cells when the list becomes empty. The paste path in the other file already builds its result on a copy and asks the same helper, so the two paths now agree. For the "no known end" case I will use the shrinks state and its note from `room_note`, so the warning appears only when the helper says the room really shrinks, not on every removal from such a level.

One early guard stays in `toggle_color`. An add when `nb_colors == 8` would write past the array, so it must be refused before touching `e.colors`. No record holds more than eight, so that refusal is still correct to report through `room_text`. Both `room_text` sentences get a "Not added:" prefix, since the toggle path is their only caller here.

The success message becomes simpler: "Added X to level N's random colors." or "Removed X from …". When cells were emptied, I add a clause with the count and the right is/are. The now unused `colors_text` goes away. Making `before` const records that it is only used for the rollback and the commit.

In `color_key` I drop `color_hint`. The bottom key line already lists what color mode takes, so for an unknown key a short "takes only 1-8, u, Enter and Esc" is enough. A paste in color mode gets its own refusal, because it would rewrite the level whose colors are being edited while the board is not shown. A mouse drag gets no status at all, so it stops replacing the last useful message with a hint.

Tests should pin down several cases. An add on a level whose record is full returns 0, leaves the entry unchanged and shows the "Not added" text. An add at eight colors is refused without writing out of bounds. Removing the last color turns the random cells empty and names how many. A level whose room shrinks shows the room note in place of the usual text. Paste and drag keys in color mode give the new message and nothing, respectively. The paste tests in the other file probably need the "Not pasted"/"Not stamped" cases checked against the shared helper as well.